Recovering encrypted files and carving free space work fully only for entries backed by the NTFS properties class. Other entries that stand for NTFS files cannot report extension record sectors, and their file record sectors are not kept out of carving. All such entries should behave alike, without generic code depending on the NTFS module.

Right now `PrepareFile` first casts an encrypted entry's properties to `CNTFSFileProperties` and reads its record sector and extension sectors. Only when that fails does it fall back to `INtfsFileRecordSource`, which is declared beside the recover callback and gives just the base sector. So extension records are never passed to `ReadEfsMetadata` for those entries. `CClusterUseBitMap::FillFromTree` casts only to `CNTFSFileProperties`, so other implementers' record sectors are not marked. Both places pull in `ntfs/NTFSFileProperties.h` only for these casts.

I'll move the interface next to `CStoredFileProperties` in the catalogue properties header. I'll also give it an extension-sector query that defaults to an empty vector, so existing implementers still compile. `CNTFSFileProperties` will implement both methods, returning non-zero only when `recordSector_` is set, and both callers will cast to the interface alone. I prefer this to keeping the concrete casts, which tie catalogue and recovery code to the NTFS layer. The includes in both files then have to change.

Tests should check three things. A non-NTFS implementer with extensions gets those extensions to the metadata read. The bitmap marks its record sector, plus the next sector when `sectorsPerCluster_` is 1. A record sector of 0 marks nothing.